Every change a person makes through the program (clocking in, adding, clearing, deleting or editing an employee) should now leave a row in the company's journal. Today nothing guarantees that the change and its journal row are stored together. If the journal refuses the row, the change could still land in the file with no record of it, or be half-written. A failed journal write must fail the whole change: one box naming the operation, and no trace of the change in the file. Once the journal accepts rows again, the same change must go through and be recorded.

Right now some writes manage their own transactions. For example, CompanyData::storeCompany and CompanyData::setSwitch each begin and commit a Database::Transaction around a single statement. A change that also has to append a journal row cannot let an inner commit stand on its own. The settings update and the journal insert have to be committed or rolled back as one unit. So these helpers drop their own transactions and become single exec calls, and the operation that calls them is probably where the transaction covering the change and its journal row now opens. Every other write path behind the five operations still needs a look, to make sure none commits separately.

To force the journal insert to fail, I put a BEFORE INSERT trigger on the journal table that raises ABORT. I prefer this to dropping the table. The table stays present, so I am testing "the insert failed" and not whatever the code does when the journal is missing. The trigger syntax is SQLite's, so the test runs under PW_FILE_ONLY, and the trigger stands in for any failure of that insert. The test calls pw::Journal(app.db()).create() first so the table exists before the trigger is attached. create returns a DbError that is empty on success.

The test is driven by a row per operation: clock-in, add, clear, delete and edit. For each one it dumps the tables, arms the trigger, clears the dialogs and acts. It then expects exactly one failure box, titled with op.title. It drops the trigger and checks that changedTables between the two dumps is empty, which means nothing of the change reached any table.

For recovery, the operation is prepared again, because the first attempt may have left the window in a different state, and run again. There must be no failure boxes, op.done must hold, and the only changed tables may be op.changes plus the journal table. Finally the journal table must contain at least one row, so the change went in together with its record.